The desktop-portal screen grab has its own hand-written route class, which duplicates what the generic whole-monitor route already expresses: a desktop name, an origin for the whole monitor, and a grab call. Fold the portal path into that shared shape so there is one fewer bespoke route type to maintain. Keep the portal cast's lifetime tied to the route, and keep its deletion going through the event loop.

Today `PortalGrabRoute` returns a `PortalRoute`. This class holds a raw `PortalCast*` and reports "desktop portal" as its desktop. `WindowOrigin` returns {0, 0}, `Grab` is forwarded to the cast, and the destructor calls `deleteLater()` on the cast. Apart from the cast's ownership, that is exactly what a whole-monitor route expresses. So I can replace it with `WholeMonitorRoute`, built from the name and a lambda that forwards `Grab`. I still need to confirm that `WholeMonitorRoute` takes a name plus a grab function and reports a {0, 0} origin. Otherwise window placement for portal grabs would probably shift.

The tricky part is lifetime. The cast is a QObject whose D-Bus signals arrive through the event loop, so it must not be deleted synchronously while a reply may still be in flight. I hold it in a `shared_ptr` with a custom deleter that calls `deleteLater()`. The lambda captures that pointer, so the cast lives at least as long as the route's stored function. This matches the old destructor and keeps the ownership visible without a class. A test should check that dropping the route while a grab is pending does not crash, and that the route still reports "desktop portal".